The score upload suite has separate tests for the success path and the failure path. Each starts from fresh fixture state, so nothing checks that a failed upload still asks the player, retries with a new time or gives up, and ends the wait after a successful upload has already happened in the same session. I want one test that runs the success scenario, including the looping game thread, and then the failure scenario on the same state. Carried-over state is the likely source of real bugs, and the test should show it does not break the retry dialog flow.

The success test today prepares a companion game upload and runs `RequestScoreUpload` on a `HarnessThread` named `harness`. It ends by comparing the finished count, the dialog count, the job record's `Progress` and `EntryCount()` against `kUploads` and 1. The failure test sets a ticking clock through `SetScoreUploadClock` and makes the next `UploadScore` store request fail with `Refused`. It then prepares a main game upload, waits for the second dialog, and expects its kind to be 2. It presses 0x0D on that dialog and expects a third dialog of kind 0, "the whole attempt again". Finally it checks that `UploadTime` grew and that `texts` equals "802", "805_1", "805_2", "802".

I am folding the failure body into the end of the success test rather than adding a third test that repeats the success setup. That keeps one scenario that reads as a single session. The failure part depends on indexes and counts: `RunUntilDialog(2)`, `dialogs[1]`, `dialogs[2]`, and an exact `texts` vector. So I clear `texts` and `dialogs` before it starts. Otherwise the dialogs left over from the success loop would shift every index and break the string comparison.

The second async handle can't reuse the name `harness` in the same scope, so it becomes `retried`, and the `Done` checks and `RunUntil` wait on it. The clock override starts only in the second half, so the success half still runs on whatever clock it used before. The later assertions about the spare record or the stop ending the wait now run after `EntryCount()` has already reached 1. I still need to check whether they assume an empty record set. The test name changes to cover both halves.